The tree-table tests pull their row helpers (Row, configure, readAll, RowBuilder and similar) from a header local to the tree tests. The node-config tests also want shared helpers. All test suites should draw these helpers from one shared place, so they stop growing separate copies.

This round-trip test includes "tree_test_rows.h" and uses tree_test::Row, tree_test::configure and tree_test::readAll. It writes random rows to CSV, reads them into a TreeTable through CSVReader, and checks that the rows come back as they were. The helpers are moving to a shared header one directory up, "../test_support.h", under the namespace test_support. The sibling tree tests and write-table tests switch to the same header. The node-config test now uses it for messageOf. So here I only need to change the include, the using-declaration and the two qualified calls. The test logic stays as it is.

I could keep a forwarding header under the old name, but that would leave two names for the same thing. Renaming every use is cleaner. I still need to check that no other file includes tree_test_rows.h or uses the tree_test namespace, and that the build's include paths resolve the relative path. What this test pins down stays the same: row count, validateTree, and sorted read rows equal to the sorted written rows.